Saving a symbol at a free size ignores the chosen face and the outline-text setting, and printing ignores outline text. Printing and saving describe the same symbol in two separate ways that have drifted apart. Every output should honour the same choices.

Right now printSymbol fills in its own Request field by field. It uses Format::PDF, passes choice.prepress through unchanged, sets the font, and leaves resolution and outlineText unset. The save path builds its request in freeRequest. That one converts the format, sets res, and runs prepress through savedPrepress, but it never sets font or outlineText. So a free-size save draws in whatever face the Request defaults to, not the one chosen. Neither path carries outlineText. The cause is that the same request is copied in two places, and each copy has lost different fields.

I'll replace both with one function, requestFor(choice, format). It will set every field, font and outlineText included, and I'll declare it in the header, which then needs stages.h. printSymbol will call it with kPDF. Besides carrying outline text, this changes two things for printing. Prepress now goes through savedPrepress for PDF, which probably leaves it unchanged, but I should check that. A resolution is also set, which a PDF layout probably ignores. A test should show that a free-size save carries the chosen font and outlineText, and that the request print builds equals requestFor(choice, kPDF).